When the demo tour reaches a step that opens a modal dialog, the later steps operate and close that dialog. But the tour then races ahead while the opening step has not yet applied the dialog's result. Later steps run against stale state. The tour should wait for that step to finish.

Today RunNext takes the next index from m_next, shows the caption and calls step.run() synchronously. When a step opens a modal dialog, its run() blocks inside exec. The timer keeps firing through the dialog's event loop, so the following steps run nested and work the dialog. Once one of them closes it, the timer still fires in that nested loop and the next step starts before the outer step's exec has returned. The launcher probably applies the dialog's answer only after exec returns, so those later steps see state that is not yet updated.

I'll count steps in progress with an m_running member, incremented around step.run(). If a step is still running and ModalDialog() reports no dialog open, RunNext restarts m_timer and returns without taking a step. Only one step can be outer at a time, so a plain counter is enough. A test should have a step open a dialog, a next step close it, and then check that the step after that sees the applied result.